The synthetic photo series used in tests builds each camera frame by sampling a drawn tester view: every frame pixel takes the nearest pixel of a rendered picture, already rounded to 8-bit greys. That sampling and rounding shift a zone's measured balance by more than the simulated camera itself does, up to about 0.01 mm at inner zones, so tests of the photo readings carry an artificial error. Each frame pixel should instead show the tester's brightness at its exact point on the mirror, computed the same way the drawn view computes it, so the two never drift apart.

Today DrawTesterView holds the whole brightness rule inline. It mirrors x when the knife enters from the right, scales x by table.gainAt at the radius, then either clamps a Foucault slit ramp around cutMm or takes the phase of a Ronchi grating whose period is kMmPerInch over linesPerInch. The result only ever reaches a GreyPicture, rounded half-even to 0..255. The synthetic series calls SimulateTesterView once per knife position, and then each frame pixel picks a view pixel by flooring its mm coordinates, falling back to a pixel further in near the edge, where a view pixel centre can land outside the disc and read black. Both the snapping and the grey rounding bias inner zones, whose windows all round the same way.

I'll pull the per-point rule out into ViewBrightness(table, settings, x, y), declared in the header with x to the right and y up as the view shows them, and have DrawTesterView call it per pixel. The view's output doesn't change: the side sign, gain, ramp and grating are the same expressions, the period is now worked out per call, and the isfinite guard and half-even rounding stay in DrawTesterView. Copying the formula into the test helper would have been simpler, but two copies could drift apart, and the side mirroring is easy to get wrong. Reusing the drawn view at a finer size would cut the snapping but still leave the grey rounding.

The test helper then stores onMirror, u and v per frame pixel. It drops the inner fallback because exact points inside the disc never read black, builds a KnifePlaneTable from MeasuredShape and PlaceKnife for each knife position, and multiplies by light, which now keeps camera.level unscaled by 255. I still need to check that v's sign matches "y up" and that the settings it passes (only side set) default to the pattern the series expects. Tests should pin that DrawTesterView's greys are unchanged, that ViewBrightness gives mirrored values for left and right entry, and that the synthetic zone readings move closer to the exact values.